Sheet list tables have two problems. When a table has only a column or two, it is narrower than the longest subset heading, so headings do not fit across it. The table should widen, within reason, so each heading fits.

Redrawing a table also trusts the drawing's own record of it. A damaged or odd drawing can store any number of columns, or a table position that gives an absurd, infinite or undefined amount of room, and the redraw then does runaway work. Both should be bounded. Inserting a table should enforce the same column limit and explain it when refused.

Today `drawTable` sums the per-column `widths` into `width`, and `headingChars` comes straight from that width. Nothing relates the table's width to the subset headings in `listing.rows`. A table with only number and title columns, or one narrow custom column, has a heading width that is probably shorter than many subset headings. The headings suffer, not the data.

I want the longest `row.heading` to set a minimum width. Spreading the extra evenly over all columns would blur the sizes the columns already earned. Instead I grow the widest column, since it is the one whose text most plausibly benefits, and the proportions of the rest stay as measured. That column's `capacity` must be recomputed from its new width, the same way it is derived from `kPad` and `kCharWidth`. Otherwise its cells keep the old limit. `width` then becomes the heading width, so `headingChars` follows. One absurdly long heading should not make a table metres wide, so I cap the heading width at twice `kMaxColumn`. Beyond that the heading gets what `headingChars` allows. With no rows, the longest heading is zero and the heading width is just the padding, which will not exceed a real width, so nothing changes. The columns are non-empty in both callers, so `max_element` always has something to point at.

`redraw` is the other half. It rebuilds columns from `stored.columns`, which `readStored` takes from the drawing's dictionary. Nothing bounds how many there are, and each one becomes a drawn column. I stop after a fixed maximum count. The first ones are kept, so an ordinary record is unaffected. The existing rule stays: a name no sheet has now still yields an empty column.

The room below the table comes from `reference->real(20)`, the y of the block reference, minus the paper bottom and `kBottomMargin`. The current `std::max` with zero catches negatives. It also happens to yield zero for NaN, because NaN compares false. It does nothing for infinity or an enormous coordinate. That value is then divided by `kRowHeight` and cast to `long long` for the digest, and it also drives the rows per chunk. I check `std::isfinite` first and give no room otherwise. Otherwise I clamp between zero and a generous ceiling in millimetres, far above any real sheet. That keeps every later conversion in range, and the digest stays stable for the same bad record.

`insertSheetListTable` has to agree with redraw. If insertion accepted more columns than redraw honours, a freshly inserted table would lose columns on its first refresh. So the same maximum becomes part of the refusal. The message now states the allowed range rather than only "at least one", so a caller asking for too many learns why. The caller elsewhere, including the new path that inserts into a drawing already open in the host, just passes the error through. I should check whether any dialog can offer more columns than the limit.

Tests should pin the following. A table whose subset heading is longer than its columns comes out at least as wide as that heading, up to the cap. A stored record with more columns than the limit redraws with exactly the limit. A reference placed at an infinite or huge y redraws without hanging and with zero or clamped room. An insert with zero columns, or with one more than the limit, is refused with the range message.